Three of our WAVE readers each walk the RIFF chunk list in their own way: the sample-loop ("smpl") reader, the format reader and the marker reader. They disagree on when a chunk identifier counts as valid, on how to handle an odd-sized chunk whose writer left out the pad byte, and on how an RF64 "data" chunk takes its size from "ds64". So the same file can show its loops but not its markers, or the reverse. All of them should find the same chunks in the same file, so that a fix to chunk walking reaches every reader at once.

`ReadSampleChunk` does all its chunk handling itself. It opens the file through `CSectorFile`, checks the 12-byte RIFF/WAVE head with `IsWaveFormId`, and starts at offset 12. The loop runs while an 8-byte header fits in the file and its identifier is printable ASCII (`IsChunkId`). It remembers a parsed "ds64" and swaps in `ds64->dataSize` when a "data" chunk states `kSizeInDs64`. If no ds64 came first, it stops there. It moves to the next chunk with `NextChunk`, which takes the padded position after an odd body unless only the unpadded one passes `PlausibleChunk`. That test uses `isalnum`-or-space identifiers and a body that ends inside the file, and a "data" body is allowed to be cut short. The format reader uses a different test: known identifiers score higher, and a `preferPadded` setting breaks ties. The marker reader has its own loop over `ByteSource` with its own ds64 handling. The three copies drift apart, and that is the real cause of the inconsistency.

The code already points to the fix. The marker reader works against `ByteSource::ReadAt(offset, into, count)`, and `riff_chunks.h` is where a single walker should live. I'll move the loop onto `RiffChunkWalker` over a `SectorFileBytes` adapter around the open `CSectorFile`. The WAVE head check, the printable-identifier rule, the pad-byte decision and the ds64 substitution then all live in one place. Keeping a private `NextChunk` here and only aligning its rules with the others would leave three copies to drift again, so I'm not doing that. With the walker in place, the local `IsChunkId`, `ReadAt`, `PlausibleChunk` and `NextChunk` can go, along with `<cctype>` and the `rf64_sizes.h` include.

What stays in this file is the smpl body logic. For each chunk the walker yields, I skip anything that is not `Is("smpl")`. I take `room = fileSize - chunk.BodyOffset()`. If either the stated size or `room` is below `kFieldsSize`, I return nothing. I read the fields, then cap the loop bytes by three limits: `kLoopSize` times the count at offset 28, the chunk size minus the fields, and `room` minus the fields. I round that down to whole loops and read that many bytes. `ParseChunk` gets the body unchanged.

Some edge cases need care. `room` is unsigned, so it depends on the walker never handing out a chunk whose body offset lies past the end of the file. The old loop guaranteed this by requiring `at + 8 <= fileSize`. I need to confirm `Next` keeps the same guarantee. The old code skipped the second read when no whole loop fit. Now `ReadAt` is called with a count of zero and compared against zero, so a byte source must return 0 for a zero-length read without failing. The marker reader keeps an explicit WAVE check in this path; it calls `walker.IsWave()`. I still need to check whether `Next` refuses a non-WAVE file on its own. If it doesn't, I have to call `IsWave()` here too, or a plain RIFF file could yield a smpl chunk.

Some behaviour will probably shift, since the old rules belonged to this file alone. A file where a ds64-less RF64 "data" chunk used to stop the walk, or where the `isalnum` plausibility test chose a different position, may now resolve the way the shared walker decides. That is the point of the change, but it should show up in tests rather than surprise anyone. The format and marker readers move onto the same walker in parallel. The format reader's offset limit becomes unsigned to match, and the marker reader's local `MemoryBytes::ReadAt` definition comes out of its file.

Tests should cover several cases. A smpl chunk found after an odd-sized chunk, both with its pad byte and without. A smpl chunk after an RF64 "data" chunk whose real size comes from ds64. A non-WAVE RIFF file giving no result. A smpl shorter than the fixed fields giving nothing. Loops capped by the count field, by the chunk size and by a truncated file, with a partial loop dropped. Finally, the same crafted files run through the marker and format readers should agree on where each chunk sits.